Two order-entry dialogs, Tfrmpedidousuario and Tfrmpedidousuarioacerto, each build the same "Detalhamento do Pedido" section by hand. The section has an item reference field, a search button, the item description, a quantity field, the stock balance, include and delete buttons, and the items grid. The two copies only differ in the grid's column count, so any fix or label change has to be made twice and they can drift apart. I want this section built in one shared place. Both dialogs should look and behave exactly as they do now, including each dialog's own styling.

Each dialog constructor creates a QGroupBox titled "Detalhamento do Pedido", adds it to the main layout with stretch 1, and gives it a vertical layout with two rows. The first row holds ed_item (upper-case, width 13), btpesqitem with text "&4", and lb_item. The second row holds ed_qtde, a "Saldo em Estoque" label, lb_saldo, and the btincluir and btexcuir buttons, which use the standard apply and trash icons. Below the rows sits the grid from pedidos::gradeitens. The only real difference is the column count: 6 in Tfrmpedidousuario and 4 in the acerto dialog. The first also keeps the balance label in an unused local, rotulosaldo, and applies its own maroon styling to lb_saldo and a tooltip-base background to lista.

I will add a helper next to campo, mostrador and gradeitens in the pedidos namespace. It takes the parent, the layout, the column count and a bundle of the dialog's member pointers, and fills those members in place. The bundle probably has to hold references to pointers, because the callers pass their uninitialised members in a brace list and expect them to be set when the call returns. That is why the helper can take the bundle by const reference and still assign through it. I prefer this to a dedicated QWidget subclass for the panel. With the helper, every dialog keeps its existing member pointers, so the later code in each dialog stays as it is: the FiltroTeclas setup, signal hookups, and anything that finds widgets by object name. The icons now come from the parent's style() rather than the dialog's own, which is the same object.

Styling that only one dialog uses stays with that dialog and is applied after the helper call, once lb_saldo and lista exist. The unused rotulosaldo local simply goes away. This file now needs QGroupBox and QStyle, and the dialogs' includes should be checked to see if they are still needed. A test should build each dialog and confirm a few things. Every member pointer must be non-null and parented under the group box. The object and accessible names must match what they were. The grid must have 6 and 4 columns respectively. The per-dialog stylesheets must still be applied.